Switching the program's language from the main window does not relabel everything. The database pages (natal charts, events, database administration, relationships) and their grids can keep captions and column titles in the old language, especially pages that are not currently shown. Yes/no flags such as calendar and clock time are not shown as words in the chosen language. One language switch should relabel every page and grid at once, keep any unsaved notes the user has typed, and give each visible column its own title in every language.

Today TFQ5GebHorSelektie::Ververs does two jobs at once. It sets every caption: the buttons, the index and search boxes, the side tabs, the grid column titles through model_->ZetTitel, the mode-dependent select buttons, and the "(n=…)" title. It also resets the order, reloads the filter, enables buttons and moves to the current record. TFQ5HorDBAdmin::Ververs is mixed in the same way. It sets its labels and the import/export lists, then reloads the notes box from the database with LeesNotities. So the only way to get new captions is a full refresh. On the administration page that refresh would overwrite notes the user has typed but not saved. Pages that do not get refreshed keep the old language.

I want the captions in their own step, a Labels method on each frame, and Ververs should call that step. The frames should also react to QEvent::LanguageChange in changeEvent by calling only Labels. That way a switch reaches every frame, visible or not, and does not touch data or typed text. A simpler route would be to re-run Ververs on every page when the language changes, but that reloads data, moves records and throws away the notes, so I don't want it. For the selection frame, the mode-specific select caption and the count title should probably move into Labels and a separate title step. Then the "(n=3)" count can still be right after a relabel without a full refresh. I still need to check how the main window's language actions deliver the change event to the child frames.

The grid flags are a separate gap. THorTabelModel::data returns the raw bool for Boolean fields, so the view shows them without any translation. Returning Vertaal("Yes") or Vertaal("No") makes them follow the language. Because data is evaluated when the view asks for it, a relabel only needs a repaint, not a reload.

For the test I first want a helper that builds the main window the way the program does: start the RTF files and settings, construct TQ5HoofdForm, call MaakDatabankPaginas. Next to it I want a small Frame<T> template that finds a frame on a given page. The helper returns a value, so it has to use EXPECT_TRUE rather than ASSERT_TRUE. It returns a unique_ptr so the caller owns the window. The existing navigation test should use both helpers too, instead of repeating the setup. The new test needs accessors on the frames it inspects: NotitieBox, EigenschappenBtn, NieuweRelBtn, TitelLabel and the grids. I need to check which of these already exist. It also needs the relationship list header for RelLijstKeyWords.

The test should visit each page once in English, return to the natal page, and type unsaved text into the admin notes. Then it triggers TaalActie(3). It checks captions and column headers on the natal, events, administration and relationships pages against Vertaal. This includes the events-mode select caption and the natal title with "(n=3)". I also want two literal French values, "Nouveau..." and "Oui". Comparing against Vertaal alone would pass even if nothing were translated. The notes text must survive the switch. The first row's calendar and clock-time cells must read Vertaal("Yes").

Finally, for each language 1 to 4, the test counts the visible grid columns and collects their titles in a std::set. The set size must equal the count, so no two visible columns share a title, even in a translation that merges words. Pages that are not current are the main edge case, and visiting them first makes sure their frames are set up. Labels returns early when ingesteld_ is false, so an unbuilt frame is simply skipped.